The replace-text run finishes with a summary of bytes read and written, but it reports no line counts for the input or the output. Users want to see how many lines went in and how many came out. The counts must follow the input's own encoding and line-end convention, so a CR LF or LF file is counted as the user sees it. They must also be correct whether the text is processed in blocks, across several threads, or written out whole.

At the moment, ReplaceByBlocks cuts blocks with LineStartAtOrAfter(text, ...) without any format. It runs ApplyToBlock over each wave and writes each block, and it returns only a bool. ReplaceAll therefore fills in bytes_read and bytes_written and leaves lines_read and lines_written empty. I want ReplaceByBlocks to take the input's TextFormat and an optional place for counts. The blocks should also be cut at that format's line starts. Each block then holds whole lines, so the per-block counts add up to the text's counts. Each thread can count its own block before and after its rules run, and that avoids a second pass over the whole output. Lines.h needs a CountLines that takes a format to match SplitLines(text, format).

There are two edge cases. When a rule finds an LF, or the rules change partway and restart() fires, the whole text is written at once. In that case I count the original and the result directly. The other case is rare: a rule removes the line end from a block's last line, so that line joins the next block. Then the sum of the per-block written counts is wrong. Rather than walk the next block together with it, I leave the written count unknown, and so it is an optional. The tests should run with the default format and with an LF format, over many block sizes and thread counts. They should check that the output matches whole-text replacement and that the counts equal a direct count of the input and of the output whenever the written count is known.